When a send ends in a way the run cannot tell apart, the status bar gets the figures wrong. Examples: a WhatsApp "Отправить" click that never confirmed, or an SMTP server that never confirmed a letter. The app does not retry these, because the message may already have gone. The bar still needs to count them as their own kind, so that "с ошибкой" matches the number on the retry button. Recipients left out by the exclusion file should not show as errors either. Separately, after an Avito run the messengers bar should show that run's figures, not the earlier messenger run's retry.

The RunFigures tests already check that each bar shows only its own run. They do not yet cover a finished run that mixes outcomes. Such a run can have a record that was delivered, one that plainly failed, one whose outcome is unknown, and one excluded by the exclusion list. For the phones case I build a BroadcastFinished with one record of each kind. Only the plainly failed number should land in failed_phones. The unconfirmed one should not, since resending could double-send. The excluded one should not, since it was never meant to go.

The bar has to match that. If the unknown send were folded into "с ошибкой", the bar would say 2 errors while the button says "Повторить неудачные · 1". That mismatch is the confusion to remove. So the bar gets its own "не подтверждено" figure. The app probably keeps separate counters for this, progress_unconfirmed for messengers and email_progress_unconfirmed for e-mail, and the bar's text forms now carry that figure. I am choosing a separate figure instead of a footnote on the retry label. The retry count is already right, and the thing the user must see is why some numbers are missing from it.

Width is the edge case. A four-part text like "Готово · 1 доставлено · 1 с ошибкой · 1 не подтверждено" is long. The row already drops to shorter forms before it gives up the retry label. At the default size I expect the row to keep "1 не подтверждено" and the whole "Повторить неудачные · 1". At 1400×820 it should show the full text. The status bar's fitting code moves toward one least_room(bool whole) helper, and its width table lists the new forms. My test checks only what is visible at the two sizes, not exact breakpoints. The breakpoints belong to the status bar's own tests.

E-mail goes through the same path end to end. I configure SMTP and load three addresses. I have the fake engine return one delivered record, one 550 rejection and one "сервер не подтвердил приём" record. Then I click "Отправить" and run the fake threads. Afterwards email_running should be false and failed_emails should hold only the 550 address. The bar should read "Готово · 3 обработано · 1 не подтверждено", with "Повторить · 1" as the retry.

The second test covers the shared messengers bar. That bar shows whichever messenger or Avito run came last. I finish a messenger run with 2 failures and confirm the retry "Повторить неудачные · 2" is there. Then I start an Avito run from Websites. At that point failed_phones must already be empty, because the old run's retry goes with its figures. If it lingered, a click could resend to phones that are no longer what the bar describes. The Avito run has one record sent and one skipped with "уже писали". Back on Messengers, the bar should show "Готово · 1 доставлено". It should not show "с ошибкой", because a skip is not a failure. Neither "Повторить неудачные · 2" nor "Повторить · 2" should remain.

I still need to check where the app counts a record as unconfirmed and not as failed. It is probably keyed on the engines' wording, so the app and those texts must stay in step, and that needs a look. I also need to check that starting an Avito run clears failed_phones and resets the shared counters. I draw twice after each finish so the message is taken and then painted. The failure output prints bar_texts(), so a mismatch shows what the row actually held.